Media copies made for the scheme handler only work when the requested entry sits below the wrapper root path. A SCORM package keeps its files at the content's root, such as "narration.mp3" or "story content/clip 1.mp4", and those copies either fail or get read from a plain file on disk with the same name, relative to the working folder or beside the course. A media copy should read exactly the entry the request names from the content, wherever it sits, with every reader (zip, zidozi, folder). A name the content does not hold should fail, even when a file of that name exists on disk.

Right now makeTemporaryCopy passes its path to writeCopy, which opens it through openCopySource. That function serves page items. It opens an archive entry only when the path begins with the wrapper root path and the archive holds it, and otherwise opens a plain file. For the scheme handler this is the wrong rule. The request names an entry of the content, but a package-root entry is never looked up in the archive. It falls through to a file open on disk by that name, and a relative name resolves against the working folder. So a SCORM package's media fails, or it picks up whatever file happens to sit at that relative path.

I want makeTemporaryCopy to read from the content only. I will add openContentEntry. It returns null when there is no archive, when the path is empty, or when m_archive->fileExists says no. Otherwise it returns m_archive->openFile. I could change openCopySource itself, but copyItem still needs the page-item behaviour, where a plain file outside the archive is legitimate. So writeCopy takes a Source kind, PageItem or ContentEntry, and uses it to pick the opener. Everything after the open stays shared: the exclusive 0600 write and rename, and the ArchiveException handling. copyItem passes PageItem and keeps its current behaviour. I'll also rename makeTemporaryCopy's parameter to entryPath, here and in the header, so the meaning is explicit.

On edge cases: an empty entry path already returns kInvalidItem early in makeTemporaryCopy, and openContentEntry guards against it too. A null source from openContentEntry should take writeCopy's existing path for an unreadable source, so the destination is never created. Callers that turn request URLs into entry paths probably need to strip the leading slash so a root path like "/story content/narration.mp3" maps to "story content/narration.mp3". That mapping gets its own test row.

The test should run every reader (zip, zidozi, folder). It should expect code 0 for an entry at the package root, a folder at the root, and one below the wrapper root. It should expect 606 for a name that exists only on disk in the working folder, for "../beside.mp3" planted beside the course, and for an empty name. The test should use its own archive, which outlives the dispatcher and is reset in cleanup.